Finding a named section in an INI-style file is slow on large files. The lookup reads and classifies every line, even though only section lines matter. Callers that look up one section in a big file pay for the whole file, line by line.

The lookup should be fast and return exactly the same results. A "[" inside a value or a key must never count as a section start. Blank characters before a section line must still be allowed. Lines ending in "\r\n" and a leading byte order mark must work as they do now.

Today FindSectionLines walks Bytes with NextLine, runs Classify on every line, and skips any line that is not TLineKind::Section. It records where the matching section line starts, and ends the section at the next section line or at the end of Bytes. The cost comes from splitting and classifying every key, comment and blank line. A section line can only be a line whose first non-blank character is "[", so most of that work is wasted.

I will jump from one "[" to the next with std::string_view::find, which is memchr-speed. For each hit I look backwards towards the start of the line, or towards Begin, which sits after the byte order mark. If anything other than a blank comes before the "[", it is not a section opener. If the "[" qualifies, I run NextLine and Classify on that one line, only to get its name for the SameTextAscii comparison. Then I move the search cursor to the end of that line, so brackets later on the same line, such as in "[ a[b] ]", are not checked again. Setting At to Position - 1 is safe: the line holds a "[", so Position is at least 1. On an unterminated last line the next find simply returns npos.

The blank test must match what Classify treats as leading blanks, which is probably what IsBlank covers, including tab, \v and \f. A line opening with "[" that Classify would not call a section, like "[x=1", is now judged by its position alone. I need to check that this agrees with Classify when the line follows the wanted section. The test should cover "[" inside values, "[x=1", a section line led by several blank kinds, a name with inner blanks, and a "\r\n" ending.